Importing channels from a CSV file is all-or-nothing today. If one row has a bad value, such as a frequency the radio cannot use, the whole file is refused and the good rows are lost. When an import works, nothing is reported: the user cannot see how many channels came in, how many existing ones were overwritten, or which values were rounded or cut to fit.

Users want three things. When some rows are bad, they want to be offered an import of only the usable rows. After any import, they want a short summary of imported, replaced, skipped and adjusted counts. They also want the skipped and adjusted lines listed, so they can fix their spreadsheet.

Right now the import command reads the file and hands it to ImportChannelsCsv. That call either returns a whole new image or returns an error text, and the error text goes into a warning. One bad row blocks every row, and a clean import shows no message at all. The existing grid-refresh test depends on that silence: it checks that the prompter asked nothing. The error test checks that the listed line numbers appear under the "CSV Import" title and that location 2 still holds "C2    ".

I want to split parsing from applying. ReadChannelsCsv still fails outright when the file itself cannot be read as CSV, and that case keeps the old warning with its trimmed error list. Otherwise it returns rows that are each usable or not. When some rows are not usable, the user gets a Yes/No question that lists them, with the offer text "Import the 1 usable rows". The import report then carries imported and replaced counts, the skipped notes, and the adjustment notes. ImportReport turns these into one summary line followed by the two lists, and each list is capped the same way as the error list. I am building on the existing ErrorList rather than writing a second trimming path, so long reports stay bounded.

There are a few edge cases. If the user declines, nothing may change, which is why the error test keeps checking location 2. A row can carry more than one adjustment: line 4 has its frequency rounded and its name cut. Even so, the summary should count it once, as "adjusted: 1", while both notes still appear in the list. Replacing occupied slots counts as "replaced", and FullImage has both 2 and 4 filled. The skipped row at location 3 must leave "C3    " in place.

The tests need new assertions. A new test mixes a good row, an out-of-range frequency and a row that needs adjusting, answers Yes, and checks the grid cells, that exactly two questions were asked, the exact summary line, and the three note texts. The clean-import test should compare the prompter's texts to the single summary line instead of expecting silence. The fake prompter probably needs to record offers and give access to texts, so I still need to check that. File reads are moving to a bounded ReadInputFile with an input kind, so the export test should read back through ReadInputFile with LocalPath and InputKind::Document, like the import command does.